Two tests for the analyser command's charts-file option each write their own temporary "charts.txt" with the same handful of lines. They build the path inside a temporary folder, open the file for writing, write the text and close it. The blues-map test and the unreadable-chart regression test both repeat this. Both tests should state only the chart text they feed in, so what each one checks is easy to see and the next charts-file test doesn't copy the boilerplate again. Test behaviour and assertions must stay exactly as they are.

Right now ChartsFileOnTheBluesMap and RegressionAnUnreadableChartIsReportedAndTheBatchGoesOn each take a QTemporaryDir. Each one joins "charts.txt" onto its path with QDir::filePath, opens a QFile with WriteOnly under ASSERT_TRUE, writes a byte literal and calls close(). Then they pass the path to analyse with --charts. The only thing that differs between them is the literal. I want a small free helper in the test file that takes the folder and the text and returns the path, so each test reads as one line of setup.

ASSERT_TRUE can't sit in a helper that returns a QString. GoogleTest's fatal assertions need a void function. So inside the helper I use EXPECT_TRUE on open. A failed open still fails the test, but the caller goes on to run analyse against a missing or empty file. That only adds noise to a test that is already failing, so I accept it over using out-parameters or ASSERT_NO_FATAL_FAILURE wrappers. I also drop the explicit close(). The QFile is local, so its destructor flushes and closes it when the helper returns, before the caller uses the path. The file name stays "charts.txt" and the folder is still owned by the test, so the file is cleaned up the same way as before.

The helper takes a const char* because both tests pass plain literals, and QFile::write accepts that directly, so the bytes written stay the same. It should come after the tests that don't need it and before the first one that does. It takes the QTemporaryDir by const reference, since copying one isn't allowed. No assertions change, so the existing expectations on status, output lines and batches are still what pins the behaviour. There is no new test to write, only a check that both tests still pass with the same inputs.